Every start of a launched Java application makes the VM load and verify the same classes again, and this slows startup. Users want a setting, "Class Data Sharing=auto" in the runtime section of the launcher's configuration, under which the launcher keeps a class-data archive for the application on its own. Later starts then reuse it, while configurations that lack the setting behave exactly as they do now.

Today runChosen builds the VM options from the class path, the settings, the hosted options and the cmd arguments, then fixes the stack size and creates the VM. Nothing lets the JVM reuse a class-data archive. I plan to read the new flag in readSettings by trimming the value and comparing it to "auto" without regard to case, so " Auto " counts and "yes" does not. Only when the flag is set does runChosen call prepareClassDataArchive, after the hosted options. I pass it the executable, the JVM library, the class path and the user's vmParameters, so it can probably tell when an archive no longer fits, and setup_.options, so it can add the archive options itself.

The VM writes the archive only at shutdown, so the launcher has to pick up the written file at the end. That happens in two places: after DestroyJavaVM in ~Launcher, and in jvmExitHook, because after System.exit the hook is the last code that runs. Whether adopting twice, or with no archive written at all, is harmless still needs a check in that module. For tests, the settings table should pin the case and whitespace handling and show that other values leave the flag false.